The stale work-folder cleanup gives up on a dead run's folder when it holds a read-only, hidden or system file. That folder and its lock stay in the temporary path on every run. Such folders should be removed completely. A folder that still keeps something should keep its lock so a later run can retry.

Today RemoveStaleWorkFolders walks each candidate folder through the decisions in work_folder_walk.h. IsWorkFolderCandidate and ChooseTreeAction pick skip, descend, delete, unlink, or delete-last for the lock. A read-only file then fails to delete, and the folder stops there with its lock left in place. The e2e "blocked_file" scenario pins exactly that outcome: a ReadOnly file under TempFolder.abc survives together with Quorvantix.lok, while TempFolder.abd goes. Once attributes are cleared before deleting, the read-only file stops being an obstacle, so that scenario would assert the wrong thing.

I'm dropping that scenario. The ReadOnly content kind, its chmod 0444 branch and the sys/stat include lose their only user, so they go too. I'm also reworking the cleanup itself, so the separate walk header and its CleanupWalk unit test go. I still need to check that links are never entered and that the lock goes last only when nothing else is listed. The header comment should state the new rule: clear read-only, hidden and system attributes first, then remove the lock only when the folder is otherwise empty. CreateWorkFolder's comment also needs updating, because the folder it picks must be one in which the lock file can be made too. A test should pin that a folder with only attribute-protected files is removed entirely.